ApproximationV::polinom and the ApproximationD operations each carry their own copies of the same argument checks, with the same debug messages. They also copy back the extremum results field by field. The duplication invites drift. Share that logic so every class keeps its exact checks, order and messages.

Today ApproximationV::polinom runs three inline checks: k below 1, count of zero, and k at or above count. Each one prints its own qDebug line and returns 0. After fitting, it evaluates the coefficients into out. When asked, it builds an Extremum from its own fields, calls findExtremum, and copies seven fields back one by one. ApproximationD repeats all of this.

I'll add small bool helpers in the core namespace, one per check. Each prints the existing message and returns false. Every operation then chains its own checks with &&, which keeps each class's choice and order. A single shared validator won't do, because median checks differently from average. Short-circuiting keeps the one-message-on-first-failure behaviour. findExtremum becomes a template over any owner that has the extremum fields, so the copy-in/copy-out struct goes away. A writeFit helper bundles evaluation with the optional extremum. Tests should pin that messages and return values are unchanged for k=0, empty input and k>=count.